Writing one INI entry currently copies the whole file into a new string before saving it. Save files holding many targets can run to megabytes, so every single-key write duplicates all of that in memory. A write should stream the unchanged parts out of the content already read, without building a full copy.

Right now WriteIniText reads the file and refuses to go on if it is unreadable. It then calls WithIniValue, which builds a complete new string holding the old content with the entry spliced in, and hands that to ReplaceFileAtomically. The content was already read once, so every write holds the file twice. Nearly all of the result is an untouched prefix and suffix of the old bytes. Only the key line, a possible section header and a CRLF are new. So I will plan the edit as two views into the existing bytes plus a small owned string for the new text. ReplaceFileAtomically will gain a form that takes several pieces and writes them in turn into the temporary file. That form skips empty pieces and keeps the flush, close, rename and cleanup steps.

I keep WithIniValue as a thin wrapper over the planner so that its other callers keep working. The views point into existing.bytes, which lives until the write finishes. The single-bytes overload should forward to the multi-piece one. Tests should check that concatenating the pieces gives exactly the old WithIniValue output in several cases: replacing a key on the last line with no line end, appending after a section's last key, adding a section after a BOM-only file, and rejecting values that contain CR, LF or NUL. They should also check that a write failing midway leaves the original file intact.